Several window behaviours are off, and scripts and users see them. A window that is moved comes back at a slightly different position than the one set, because the position goes through the dialog-unit-to-pixel conversion and back and gets truncated each time. List rows are always as tall as the window's font, even when the list names a font of its own. Dragging the thumb of a browse list should report EVENT:ScrollDrag only when it is released. Button-up events should carry their own key code without replacing the thread's last key code.

Today, list row height comes from ListRowHeight(window), so it only knows the window's font. A list with its own font draws its rows at the window's row height, and its visible-row and scrolling arithmetic is wrong with it. I want ListRowHeight to take the ControlState as well. I'll store a measured row_height on ControlState that is 0 until measured, and fall back to the window's font when the list names none. BuildControlView and every other caller that passes only the window have to change. ListVisibleRows and the thumb math probably need a look to make sure they go through the new signature.

Positions go through DuToPxX/DuToPxY and PxToDuY. Those divide by truncation, so converting a set position to pixels and reading it back after a move can drift by a unit. Sizes can keep the existing helpers. For positions I'll add rounding variants built on a RoundDivide that rounds half away from zero and handles negative coordinates symmetrically, since a window can sit left of or above the origin. It returns 0 for a non-positive divisor, which covers a font that has not been measured yet. The round trip holds when there are at least 4 pixels per 4 horizontal units and 8 per 8 vertical. I'll note that condition in the comment rather than assert it. BuildView switches x and y to the rounding variants, and so does the reverse path that records a moved window.

For browse lists I need to remember across the drag whether the thumb moved. That calls for a thumb_moved flag on Window::State next to thumb_drag and thumb_grab. Release then raises EVENT:ScrollDrag only if it is set, and clears it.

Button-up codes (0x81..0x83) ride with their event but must not overwrite the thread's last key. So PendingEvent gets a key field, 0 meaning "use last_key". DeliverEvent takes that key as an optional argument, and Dispatch forwards it.

Tests should check these things:
- A position, including a negative one, converted to pixels and back round-trips exactly.
- A list with a larger font reports a larger row height.
- A browse-list thumb drag gives a single ScrollDrag at release and none for a click without movement.
- A right-click release delivers 0x82 in the event record while the thread's last key stays unchanged.